Every dialog builds its own OK/Cancel button row by hand, and the results drift. The reopen dialog relabels only Cancel as "ｷｬﾝｾﾙ" and leaves OK with Qt's default text, unlike the other dialogs. All OK/Cancel rows should look and behave the same.

Right now CReopenDlg creates a horizontal QDialogButtonBox with Ok and Cancel and sets the Cancel text to "ｷｬﾝｾﾙ". It wires accepted to accept and rejected to reject, then adds the box to its layout. It never sets the OK text, so the label comes from Qt and can differ from the explicit "OK" used in the jump-line and indent dialogs. The cause is copy-paste: the same five or six lines are repeated in each dialog with small variations. I am moving that construction into one helper in platform/Dialogs, which the hotkey page already includes. The helper takes the dialog, uses it as the parent and the target for accept and reject, and sets both labels. It also takes an orientation, defaulting to horizontal, because the font dialog stacks its buttons vertically.

Dialogs that customise further, such as the punctuation dialog renaming OK to "開始", adjust the returned box afterwards. For the reopen dialog the only visible change is that OK now reads "OK". Its QDialogButtonBox and QPushButton includes may no longer be needed, which still needs a look. A test should check that the helper's buttons read "OK" and "ｷｬﾝｾﾙ", that clicking them accepts or rejects the dialog, and that the requested orientation is applied.